A cash refund whose answer never comes back, because of a time-out or a dropped connection, needs the same care that a payment in that situation already gets. The editor should reload the order before sending anything else. It should not record a refund twice when the backend already took it. A retry should reuse the same request key. The refund button and the notices should say "remboursement" and point to the amount to refund. Only the payment case is checked today, so a refund could regress without anyone noticing. Both cases should be checked the same way.

Today `unansweredPayment` is the only test for a cash recording whose answer is lost. It has two rows. In the first, the backend claims the key but answers after the 400 ms `headersLimit`. In the second, the connection drops after the headers and nothing is recorded. The test then checks four things: the "Vérification du paiement…" label while `paymentChecking`, the notice text, that a second `pay()` sends nothing while the order reloads, and what `qvtSubmitOrderPayment` does afterwards. The payment submit now goes through a shared check before recording, driven by a set of words (`kPaymentWords`). That strongly suggests refunds are meant to take the same path with their own wording, but nothing pins that down for refunds.

I want the same scenario to run for a refund rather than writing a near-copy of the test. So I'm renaming it to `unansweredRecording` and adding a `refund` column. The data function loops over false and true and builds rows named "payment: …" and "refund: …". Copying the test would duplicate the fake backend handler and the key-claiming logic. One body with a few branches keeps the two operations held to the same rules.

The fixture changes for a refund. The stored order starts with 20 already paid, so there is something to refund. When the backend claims the key it stores 0 paid and leaves `payment_status` alone, where a payment stores 32.5 paid and a status of 1. Both kinds post to `kCashPaymentPath`, so the count and claimed-key assertions stay the same. The refund draft comes from `qvtPrepareRefundDraft`, which returns directly rather than through `await`. I build an `OrderRefundDialog`, read its `refundButton()`, and call `refund()`. Because the two dialogs have different types, I'm holding the drafts in optionals and the dialogs in unique_ptrs, and keeping one `SolidSiteBtn` pointer and one key for the shared checks.

Some expectations need care. The label and the first notice use "Vérification du " plus "paiement" or "remboursement". The wait must cover the refund dialog's own busy state and `paymentChecking`, not just `paymentBusy`, or the assertions could run while the refund dialog is still winding down. `qvtSubmitOrderRefund` yields an optional bool. When the refund was recorded, the reload shows it and the second try sends nothing, so the value should be false. When nothing was recorded, the retry goes out and the value should be true. That gives `!recorded`. The final `payment_status` is 0 after a refund and 1 after a payment.

I'm also counting notices so stray messages can't hide. In the recorded case there are three: the lost answer, the reload finding the change, and the second try saying the payments changed. In the other case there are two. The last notice ends with "le montant à rembourser." for a refund and "le reste à payer." for a payment. The refund wording on the dialog side probably lives in words given to the shared check, and that still needs a look when this runs.

The test should pin down the following for both kinds. Exactly one request goes out during the check. A second click while reloading does nothing. A recorded operation is never sent twice. A retry reuses the first key. The backend ends with only that one key claimed.